The stream decoder accepts a reference to a composite that is still being built, such as `[A:y @y ]`. That makes reference cycles the ref-counted objects cannot free on their own, so the decoder carries fragile cleanup code to break them. Such input should be refused as a decode error instead, with no objects leaked.

Today a reference like `@y` inside `[A:y ... ]` resolves through `pointers_` to the open composite itself, so the composite ends up holding itself. When a record drops it, or the decode fails, nothing outside the cycle can reach it, yet its count never hits zero. To cope, the decoder snapshots each composite element's count in `held_`, flags `dropped_` when a closed composite did not keep one, and runs `EmptyUnreachable` and `DropAfterFailure` to empty orphaned composites. That is a lot of machinery for a pattern that has no real use. I would rather refuse it: `building_` already marks which entries of `pointers_` are open, so a reference to an open entry can be rejected the moment it is read, and then no cycle can ever form.

With no cycles, plain reference dropping frees everything, and `held_`, `dropped_` and both cleanup functions can go. A reference to a composite that is already closed still has to resolve normally. The test should still check that live objects return to the baseline after records that drop composites and after failed decodes. It should strip the self-references from its inputs and add `[A [A:y @y ] ]`, which must be refused without leaking.